In the satellite screen scan, each sample decides whether the satellite is above the minimum elevation only after computing the normalised height, so the branch waits on a division. The in-reach decision should come straight from the geometry, with the returned height value unchanged in meaning.

Right now Scan::sample builds the offset d from origin_m to the satellite position. It takes dot(d, up) / norm(d) - sin_min as the height and branches on height >= 0. The in-reach test therefore depends on the division finishing, and then on a subtraction rounded after it. Because norm(d) is positive for any real separation, multiplying through gives the same sign: dot(d, up) - sin_min * range_m. I can branch on that lift and divide only to report the height. This keeps the division off the path that picks the branch. The sign is also decided before the quotient is rounded, so near the elevation boundary the test follows the geometry more closely. Reformulating the whole scan to work in unnormalised units would also avoid the division, but callers probably expect the height as a sine difference, so I keep returning lift_m / range_m.

The out-of-reach path after the branch stays as it is. A zero range still gives a division by zero, as before. Tests should confirm that samples well above and well below the limit return the same heights as before. A sample placed exactly at sin_min should take the in-reach branch with a height near zero.